Loading a big station list is slow, and saving one copies the whole list more than it needs to. Worse, the loader cannot tell "no file", "empty file" and "broken file" apart. A broken or unreadable list looks like an empty one, so the next save can quietly replace it and the user's stations are gone. When a save fails, nobody learns why.

I want three things. Big lists should load and save quickly. A file that cannot be read should be kept aside rather than overwritten. A failed save should report its reason. The on-disk format must stay byte-for-byte the same, so older readers can still read new files.

Today `read` opens the file, sets a `QDataStream` to Qt_4_5 and calls `readBytes`. It takes the bytes up to the first zero with `QByteArray::indexOf` and returns `true`. It returns `false` only when the file cannot be opened. A missing file, an empty file, a count of 0xFFFFFFFF and a file shorter than its count all either fail the open or produce an empty text. The caller gets only a boolean and a possibly empty buffer, so it cannot tell "nothing to load" from "something is there but broken". That distinction is what I need before I can decide whether the file may be saved over.

There is also the speed problem. `readBytes` copies in steps of a megabyte, and `indexOf` scans one byte at a time. `write` builds the whole container in a separate `QByteArray` through `operator<<` on `constData()` before writing it, which is one more full copy of the list. The format itself is simple: a big-endian 32-bit count, the text, then its terminating zero. I can read and write it directly and keep `QDataStream` out of both paths.

`read` will return a status rather than a bool. It reports Missing when the file does not exist, Unreadable when the file cannot be opened, and Empty for a file of size zero. After that it reads four bytes with `qFromBigEndian`. Fewer than four bytes is Unreadable. So is a count of 0 or 0xFFFFFFFF, a count larger than the file size minus four, or a content read that comes back short. Otherwise it truncates at the first zero, found with `memchr`, and returns Read. Read only means the container was whole; the JSON inside can still be garbage, and the caller handles that. A zero count counts as broken because this writer always writes at least the terminating zero.

`write` will emit the four count bytes, computed as `size() + 1`. It then writes `constData()` with `size() + 1` bytes, relying on `QByteArray`'s guaranteed trailing zero. That gives three pieces of output with no extra buffer. The flush before `commit` stays, so a short write surfaces before the rename. An optional `QString *error` receives `file.errorString()` on either failure path.

For keeping a bad file, I am adding `moveAside`. It renames the file to "<path>.unreadable", or to "-2", "-3" and so on when that name is already taken. It returns the new path, or an empty string if the rename fails. The model's loading code then has to switch on the status. It should move an Unreadable file aside before any save can replace it, and show the error string when a save fails. Those call sites still need a look, along with anything else that calls `read` or `write`. The header's comments change to match, and `write`'s new parameter defaults to `nullptr` so existing calls keep compiling.

Tests should pin down several things:
- The exact bytes written, still identical to what `QDataStream` produced.
- That a newly written file reads back as the first format.
- Every bad container: empty file, fewer than four bytes, count zero, count 0xFFFFFFFF, count past the end.
- That an unreadable file ends up at ".unreadable", and at "-2" when that name exists.
- That a load writes at most once.
- That a failed save leaves the previous file whole and reports why.

A benchmark with a large list should confirm the load is no longer slow.